Much of a turn still shows its tips and plays its sounds from inside the rule that causes them, instead of in steps of their own. This happens with a computer player's business with his squares, his landing, going to jail, the jail choice, and a person's landing (tax, casino, bankruptcy), including landings reached by a card. On screen the game waits inside a rule while a tip is up. Looped sounds are never deferred and run out of order. What each of these moments tells should be shown in steps before the turn goes on, in the order it was told.

Today only DecideOnPropertyThen settles in steps. It opens a ShowingLeftToNextStep around DecideOnProperty and then calls ShowOwedThen. The other places still run their rules inline. FinishRobotTurn calls RobotManageAssets and then HandTurnOn. GoToJailThen's arrival calls ShowInJail and DoAssetAction and then `then` directly. The computer's jail decision in MainLoop, JailClick's switch, RobotArrives, RobotCardLandingSettled, ArrivesByCardThen and PersonArrives all call their rules and go on immediately. Whatever those rules tip or play is shown right away and waited for in place. PlayWave also excludes WaveMode::Loop from deferral, so a looped walk sound starts before the tips that should come before it.

I want the wrap, settle, show-owed pattern everywhere. The header gets a SettleThen template that takes the rule and a `then`, and DecideOnPropertyThen becomes one call to it. It takes any callable, so function pointers like &DispatchRobotLanding and &DecideInJail work, and so do lambdas that carry captures such as JailClick's button. The alternative is to copy the scope block into every site, which is what the walk code in another file does by hand. That copying is easy to get wrong, so I use the helper wherever the rule and its continuation separate cleanly.

For loops I add OwedShowing::Kind::SoundLooped. PlayWave then defers every mode. ShowOwedThen's leading loop plays both Sound and SoundLooped without waiting, using WaveMode::Loop for the looped one, and the switch gets a case for it. Rules that open a modal window cannot defer, so OpenWindow calls the new ShowOwedNow for modal windows. ShowOwedNow flushes what is owed up to a RentTip and leaves that tip and everything after it owed, because only a step settles a rent.

Where nobody watches, SettleThen should behave as before, with `then` following at once. For the robot paths I still branch on g.ScreenShown and keep the old straight-line code otherwise, so headless runs stay exactly as they are. The continuations must check Over(g) again, because a bankruptcy in the rule can end the game before `then` runs. JailClick's continuation checks Over(g), then the stay-or-bankrupt case, then DebtPending before MainLoop. This folds the separate bail-bankrupt early return into one condition.

PersonArrives is awkward because it needs DispatchPersonLanding's result. I write the scope explicitly there, capture `landing` and `by_card`, and only go through ShowOwedThen when something is owed. Otherwise the old fall-through stays. ArrivesByCardThen no longer goes through PersonArrives. It handles a bankrupt player, calls LogArrival, and settles DispatchPersonLanding with `true` before HoldWhilePaused and the card's `then`. I still need to check that PersonArrives' by-card path did nothing more than that. RobotArrives' by-card branch still dispatches inline, because the card's own steps follow it.

Tests should pin down a few things. The going-to-jail card's tip "Ann is in the jail now." has to appear in its own step before OK becomes visible. A robot's landing and business tips should each come in steps before the next player's turn. Jail choices should show their tips before the throw or the hand-over. A looped sound told after a tip should start only once that tip has closed. Muted play and unwatched games must keep their old ordering and step counts.